Several source files in the icon-reading code each define their own private `Num` helper, which only forwards to `std::to_string`. The copies are identical, add nothing, and make readers look up a helper to learn that it just formats a number. I want this duplication gone so that number formatting in error messages reads plainly in place. Every error message must stay exactly as it is today, including the byte counts, offsets, dimensions, colour types and entry numbers, because tests and users depend on that wording.

Right now this file, like the other readers, defines `Num(std::uint64_t v)` in its anonymous namespace and builds error text with it. Examples are "file is N bytes, shorter than the 6-byte directory", the reserved-field and type checks in `ReadIconDirectory`, and the offset and size complaints in `LocateIconEntry`. It also builds the per-entry prefix, "entry N ", which is used only when `dir.count > 1`. The helper's body is a single call to `std::to_string`, and the same few lines appear in the PNG/JPEG/GIF probe file, the resource-tree reader and the icon-group reader.

The need is cleanup, not a bug fix. Several files define the same wrapper, which invites drift if one copy ever changes. One option is to keep a single shared `Num` in a common header. That still leaves a project-specific name for something the standard library already spells clearly, so I'll call `std::to_string` directly at each site and delete every local copy.

The one thing to check is that output stays identical, because `Num` forced every argument to `std::uint64_t`, while `std::to_string` chooses its overload from the argument's own type. For unsigned types narrower than `int`, such as the `std::uint8_t` colour type, bit depth and GIF block byte, or 16-bit header fields, integral promotion selects the `int` overload. That overload prints the same decimal digits, not a character, and has no ambiguity. For `std::size_t` values like `index + 1` and `data.size()`, and for the 32- and 64-bit offsets and `directoryEnd`, the unsigned overloads print the same value as before. The risk lies with signed fields. A negative value would have wrapped to a huge number through `Num` but now prints with a minus sign. I still need to confirm that `dir.reserved`, `dir.type`, `dir.count`, `e.imageOffset` and `e.bytesInImage` are unsigned in the layout structs. They probably are, given that they are read straight from the file format. I'll check the same for the arguments in the other files.

Nothing else in the logic moves. The bounds checks, the `directoryEnd` computation and the `IsPng` test stay as they are. Only the string-building expressions change. Some lines get longer, so I'll leave the continuation indentation alone unless the formatter complains. The other readers get the same treatment. One of them also switches from the local read-file header to a core one. That looks like part of the same tidy-up, but I should make sure that header still provides what the file uses there. After removing the helpers I'll search the whole tree for any remaining `Num(` calls, because a stray caller would no longer compile.

Each file includes `<string>` or already uses `std::string`, so `std::to_string` should be available. It is still worth confirming that the include is direct and not merely transitive in each touched file.

A test should lock down exact message text around the narrow types and boundaries. A file shorter than six bytes should report its real size. A nonzero reserved field and an unknown type should print their numeric values. With two or more images, the name prefix should read "entry 2 " for the second entry, and no prefix should appear when there is a single image. In the probe code, an invalid PNG colour type and depth should print as digits, which guards against the `uint8_t`-as-character mistake. Comparing these strings against the current output before and after the edit is the clearest proof that behaviour is unchanged.